When the tool prints a string result, every byte outside printable ASCII comes out as a \xNN escape. Accented or non-Latin text in a UTF-8 string, or in a string whose encoding converts to UTF-8, becomes unreadable. Text should show as its characters. Characters that could break or reorder the line (C1 controls, line and paragraph separators, direction marks and overrides) should stay escaped, and so should bytes that are not well-formed.

It should also be possible to print a result to a chosen stream. A string's or memory block's contents should be replaceable by a short size summary, for example when the bytes themselves go somewhere else.

Today `Quoted` walks a value byte by byte. It keeps printable ASCII, escapes \r, \n, quote and backslash, and writes everything else as \xNN. That keeps a result on one line, but a UTF-8 "é" prints as two hex escapes. The string case in `DescribeValue` already knows the string's encoding and prints it beside the bytes, so the information needed to show characters is there and goes unused. `Text` values are UTF-8 by construction, yet they get the same treatment.

I'll split the escaping into two parts. A per-byte escape, now also covering \t, serves both raw bytes and anything in text that can't be shown as itself. A text quoter decodes well-formed UTF-8 and copies each sequence through. It rejects a sequence when the lead byte is outside C2–F4, when a continuation byte is wrong, or when the sequence is overlong, a surrogate, past U+10FFFF, or cut short at the end. A rejected sequence falls back to escaping its first byte and moves on one byte, so malformed input still prints losslessly and on one line. ASCII also goes through the byte escape, which keeps the old handling of control characters.

Not every valid code point is harmless to print. C1 controls (U+0080–U+009F), U+2028/2029, the embeddings and overrides U+202A–U+202E, the marks U+200E/200F, and the isolates U+2066–U+2069 can end a line on some terminals or reorder what follows. They get a \uXXXX escape. For a string, UTF-8 goes straight to the text quoter. Any other known encoding is converted with `tavhost::ConvertBytes`. If the encoding is none, or the conversion fails, the string is quoted as bytes, as it is now. I'd rather convert than guess at a single-byte encoding myself. Going through the host's converter keeps the tool consistent with what a plug-in would see.

I'm also adding a `bytesShown` flag to `DescribeValue` and `PrintResult`. When it is off, a string reads as "string of N bytes, encoding …" and a memory block as "memoryblock of N bytes". This probably serves the case where the caller writes the raw bytes elsewhere and only wants a summary on the console. For the same reason `PrintResult` and `PrintByRef` take a `FILE*` instead of always using stdout. The string path will read through `tavhost::LiveString(...)->view()` rather than copying with `tavhost::Bytes`. A string that is not live yields an empty view. Callers of these functions elsewhere need a look to pass the new arguments.

`DescribeObject` currently rebuilds a `Slot` from a `PropertyValue` by hand and releases the handed-over reference to the ledger after describing it. The invoke code now has `ReadPropertyOf`, which returns an `Invocation` whose result owns that reference. I'll use it and drop the duplicate slot-building and the manual release. A property counts as "(not readable)" when the read was not called or raised. I need to confirm that the reference really goes when the invocation does, so the ledger still balances.

Tests should pin down the following:
- A UTF-8 "é" and a CJK character print as themselves.
- A lone \xFF, an overlong C0 80, an encoded surrogate, and a trailing cut-short E2 82 each escape byte by byte.
- U+0085, U+2028 and U+202E print as \u escapes.
- Tab prints as \t.
- A string in a convertible non-UTF-8 encoding shows characters, while encoding none still shows \x escapes.
- The summary forms appear when bytes are not shown.
- Object properties with reference values leave the ledger clean.